The backup module's `execution_script_timeout` parameter (given with -e) is accepted without any range check. A negative value or one above 32 bits silently wraps to a different time-out. For example, -1 becomes roughly 136 years, and the guest script poll effectively never ends. The backup should refuse such a value up front, before any work starts, and log a clear error saying the parameter must be a number of seconds from 0 to the 32-bit maximum.

Today `prepare_resource_before_backup` announces the backup and goes straight to `check_client`. Nothing looks at `execution_script_timeout` first. The guest phases convert that value later, probably with a conversion like `std::stoul` that accepts a leading minus sign and negates the result rather than failing. A value of "-1" therefore turns into a huge unsigned number, and anything past 32 bits is truncated into an unrelated time-out. I want to validate once, early, before anything is done, so a bad value fails the whole backup instead of producing an endless poll partway through. I'll add a small helper in the anonymous namespace. It calls `std::stoul` and detects a minus sign by finding the first non-whitespace character, since `stoul` skips leading whitespace. "-0" yields 0 and is harmless, so I only count the value as negative when the number is nonzero. Values above `std::numeric_limits<std::uint32_t>::max()` are also rejected; this needs `<limits>`. Text that is not a number still throws from `stoul`, and the existing try block in the function probably handles that.

The guest phases keep converting the value themselves, so the check here must match their idea of a valid value. Whether they parse it the same way still needs a look. Tests should cover "-1", " -5", "-0", "0", "4294967295" (accepted), "4294967296" (rejected with the Error log), an absent parameter (no check at all), and "abc" (throws).